The companion checker, ravexchk, needs to start the host machine. Today startup always takes over a real terminal: it probes it and demands one of the cure module's size. The checker only prints text, so on a normal or small terminal it should run without that check.

Right now StartHostMachine decides on full-screen terminal mode only from isatty on stdout and whether a keys file is set. When both hold, it calls ProbeTerminal, and a failed probe ends startup through fail. That is fine for the cure module, which paints a full DOS screen. The new checker only writes lines, through WriteStdout and to stderr, so it would fail on any terminal that is not the cure module's size. The caller needs to say whether it wants the screen at all.

I'll add a fullScreen argument and AND it into the terminal condition. With it false, the probe is skipped and startup follows the non-terminal path, so a screen dump file from settings is used as it is for piped output. I could also have detected the checker from argv[0] or read an environment setting, but an explicit argument keeps the policy with the caller. The header declaration and the existing cure module entry point have to pass true so nothing changes for them; I still need to check every caller. A test should show that with false on a tty no probe happens, and that true keeps today's behaviour.